The keyboard-panel tests, like the other widget tests, build their exercise sessions and windows by reaching into a process-wide program context. They take the clock from CProgramContext::Current(), and they pick the pupil by setting context.currentPupil in between windows. This hidden global state means a test has to build a whole context just to say whose choices to save, and the dialogs cannot be built in isolation. The tests should say exactly what each window works with: a steady clock, and where applicable the pupils folder and the pupil's name. The behaviour they check stays the same.

Right now every test in this file that builds a CExerciseSession builds it from CProgramContext::Current().clock. That includes the fixture's m_session, the layout-warning helper and the "next exercise" in the hidden-keyboard test. CExerciseDlg likewise works out the pupil folder from the context. The test that keeps each pupil's keyboard choice is the clearest case of the problem. It constructs a CProgramContext on a temporary folder, then flips context.currentPupil between "Ala", "Ola" and "Ala" before each dialog, and relies on the dialog reading that global when it loads and saves the "pomoce" choice.

The project is moving away from this ambient context toward explicit dependencies. The other files change the same way: CLessonDlg takes ProgramFolders, CStatsDlg takes a pupils folder and a name, CResultDlg takes the program folder, and sessions take TickSource::SteadyClock(). In this file I follow that pattern rather than keep a thin shim. A shim that still reads the context would leave the pupil switching implicit. That is the very thing that makes the per-pupil test hard to read.

Concretely, each session here gets TickSource::SteadyClock() in place of the context clock. CExerciseDlg now takes a second argument after the session. The per-pupil test passes it as a brace list: the pupils folder, the pupil name, and two trailing values left empty. I get the pupils folder from PortableFolders(program.Path()).pupils and no longer construct a context at all. Where a test does not care about the pupil, the layout-warning tests pass {} for that argument before the parent and the layout-probe lambda. Plain CExerciseDlg(session) still works where nothing else is given, so that argument probably has a default. I need to check the constructor's declaration to see what the two trailing fields are and that defaulting them is harmless for these tests.

One edge case needs care. The per-pupil test still expects Data/Pupils/Ala/wybory.dat to contain "tastrum wybory 1\npomoce=0\n". So PortableFolders on the temporary path must resolve pupils to the same Data/Pupils location the context used, or that assertion breaks. The scoped first dialog must also still write its choice on destruction, before Ola's and Ala's dialogs are built. Ola must still see the keyboard shown by default, and Ala must see it hidden.

I also tidy two unrelated things while touching the file. The QLabel include moves into alphabetical order among the Qt headers. The over-long fingerColoured line in the lit-key size test gets wrapped. Neither changes behaviour. The file may still include ProgramContext.h for other uses, and whether it can go needs a look. Other test files, the benchmarks, the window-fit tests and the typing-edit tests need the same clock and constructor updates. I will move them in step so everything builds.

The tests themselves pin down the outcome. Each pupil's keyboard visibility is stored and read back per pupil from an explicitly given folder. The file on disk has the expected contents. The layout warning is still computed from the injected layout probe, independent of any pupil.